The object-mapping bound in the cache section can be overrun. Several writers can be admitted together while their new objects' maps are still being made outside the cache lock, because only objects already in memory count against the bound. The number of mapped objects should never exceed map_bound, even when many writers open new objects at once.

Today map_room admits a writer when mem_objects is below map_bound, and otherwise calls map_trim, which drops least recently used unreferenced objects and reports room with the same comparison. The problem is the window between cache_prepare_plan and cache_prepare_install. cache_open plans a new object's map, marks the entry as preparing, and then makes the map with the cache lock released. During that window the object is not yet counted in mem_objects. So any number of writers can pass map_room against the same count, and all of them install afterwards, taking the section past the bound.

My fix is to count planned maps explicitly. I add a map_planned counter to the section. cache_prepare_plan increments it when it sets preparing. cache_prepare_install decrements it when it clears preparing, and I assert that it is positive first. It has to drop there even when the entry turns out invalid or moved to another store, because the plan is over either way. Both map_room and map_trim compare mem_objects + map_planned against map_bound, so admitting a writer and trimming agree on what counts. I still need to check whether any path abandons a plan without calling install, since that would leak a count. A test should admit writers up to the bound with maps still pending, confirm that the next one is refused room or triggers a trim, and confirm that the counter returns to zero after each install.